The sound tests still decode every sound with stb_vorbis, but the game no longer plays sounds that way. The desktop now decodes with libvorbisfile, and the headless test audio checks files with the same shared Ogg Vorbis code the desktop uses. That leaves the tests checking channel count, rate, length, loudness and clean loops on a decoder that players never hear. They could pass on a file the game decodes differently. The tests should measure each sound exactly as the game decodes it, and stb_vorbis should no longer be needed here.

Today the test file has its own small Decoded struct holding channels, rate and a vector of short. Its decode helper reads the file's bytes, calls stb_vorbis_decode_memory, copies the frames times channels samples out, and frees the buffer. The tests then check several things on that result: every sound is mono at 22050, its length suits its use (a Use::Once sound is at most 10 seconds), its peak is above 8000, and a looping sound meets itself without a click. Everything rests on stb_vorbis's output, while the desktop audio now decodes with libvorbisfile and the headless audio calls check_ogg_vorbis. This file is one of the last places that pulls in stb_vorbis as header-only.

I want the tests to call the shared decoder in platform/ogg_vorbis.hpp directly rather than keep a second decoder alive only for tests. I could also route decoding through the OpenAL backend, but that resamples to the output rate. The rate check needs the file's own 22050, so I need the native decode, which hands back channels, rate and int16_t samples in a DecodedSound. The Decoded struct and the stb_vorbis include go away, and decode becomes a one-line wrapper.

The native decode takes a length cap in seconds, and I pass 60.0. Every sound here is far shorter than a minute, so it decodes whole. A sound that ever grew past that would probably be cut short rather than fail loudly. I note that in a comment instead of inventing a bigger number.

The sample type moves from short to int16_t, so the comparator in the peak search takes int16_t. std::abs on those still promotes to int, as does the difference in the loop-step check, so no overflow appears there. The existing assertions stay as they are. They should still pin down mono, 22050, length per use, audible peak and seamless loops, now against the decoder the game actually uses.